After a win, a best time that can't be written to the high-score file right away stays unsaved. This happens when another copy of the game holds the lock or the disk is full. If the player goes back to the title screen, nothing tries to write it again. It should be retried there too, so the time isn't lost.

Today TitleScreen::eventHandler only reacts to keyboard events and returns 0 for everything else. The rewrite now leaves times in memory when it can't take the lock or write the file. RoundSystem retries on every step through its own saveTimes(). Once the fight scene is cleared and the title screen is up, though, nothing retries until shutDown, which waits only briefly for the lock. A player who sits on the title screen for a long time could still lose the time if shutdown fails.

The simplest fix is to handle mw::STEP_EVENT in the title screen and call MatchLoader::getInstance().saveTimes() there, returning 1. That needs engine/EventStep.h included. MatchLoader's saveTimes does not wait, so calling it every frame is cheap. It probably returns quickly when nothing is pending, but I should confirm that, because RoundSystem checks hasUnsavedTimes() before calling it. There is no announcement to update here, unlike in RoundSystem. A test should hold the lock during a win, move to the title screen, release the lock, and check that the file ends up with the time.